EventSender::sendBatches has grown into one long function. Inside it, lambdas and inline blocks handle the stop check, the store retry, starting an upload and reacting to the collector's answer. That makes the send loop hard to read and review. The behaviour should stay exactly the same, but the loop's steps should be easy to follow and reason about on their own.

Right now sendBatches does everything inline. It defines a retryStoreLater lambda that bumps storeFailures_ and sets retryDelay_ from storeRetryDelay. It reads stopping_ inside a scoped MutexLock on every pass through the loop. It builds the request, adds the sent-at header with the current time and calls transport_->start. Then it leases the next batch while the current one is on the wire. After that comes a long switch on reactToUpload's action, which ends the lease, releases the next batch on split or retry, and adjusts failures_ and batchSize_.

I'm moving each piece into its own private member function. One reads stopping under the mutex, one handles the store retry, one starts the upload, and one reacts to the answer. The reaction function returns an optional Next and takes next by reference, so it can still release the prefetched lease on split or retry. That reference is the part to watch: the leaked-lease and double-release cases have to behave exactly as before.

This is meant to change no behaviour. Tests should pin down four things: a failed lease gives StoreRetry with the growing delay, a stop ends the pending lease without deleting events, a split releases the next batch and halves the batch size, and a delete frees space and resets failures_.